The two read-error tests in the TokenReader suite disagree on what they check. The directory test only asks that the first read returns -1 and marks the stream failed. It never checks that a later read still gives nothing. The cookie-backed test does check that, and it repeats the same setup almost line for line. Both should hold the same full expectation: no token now or later, and the stream is failed, not ended.

ReadErrorIsNotTheEndOfTheStream opens "." as a FILE and sets up a TokenStream named ".". It checks that read_token returns -1 and that stream->failed is set, then closes the directory. NoTokenOfABlockCutByAReadErrorIsHandedOn builds a fopencookie file over FailingAfter and runs the same steps under the name "test". It also checks that a second read_token returns -1. So the directory case never confirms that a failed stream stays failed on the next call, and the two bodies have already drifted apart. I want one helper in an anonymous namespace that takes the FILE*. It makes the stream, reads once, checks -1 and failed, reads again and checks -1, then closes the file. Each test keeps only its own way of getting the file.

I considered a parameterised test, but the two sources are built very differently: a plain fopen and a cookie with its own state object. A small function is simpler. I'll use the name "test" for both, since only the reader's behaviour is under test, not the name. The helper closes the file, so the callers must not close it as well. The second read is what pins down that, after a read error, the reader does not fall back to reading buffered or partial bytes and hand on a token. That matters most for the cut-block case, where "12 ab" sits in the source before the failure.